A document window opens with pages framed and a caret, but the typed text never appears on the page. It should, so that a document shows its content at every zoom. The window should also agree with the page painting on the allowed zoom range.

Today TDocForm builds its canvas and takes part in layout as a TLayoutView over doc_, but it owns nothing that draws a page's glyphs. So whatever the canvas paints, the text never reaches the screen. I want the form to own a page painter built from the same TDoc. I'll hold it in a unique_ptr and forward-declare TPagePainter in the header, so the header doesn't pull in the painting headers. That means the header needs <memory>, and the form's source file includes the painter's own header. The painter is built in the constructor's initializer list right after doc_, matching the member order, so doc_ is bound before it is used. The canvas's paint path probably still has to call the painter, and I need to check that.

The zoom limits kMinZoom and kMaxZoom now live in one place, a painting settings header. The window's zoom code takes them from there, so the window and the painter can't disagree on range. For the test, I'll type a short phrase, grab the text area, and find the page rectangle after the scroll origin is taken away. Then I'll count the distinct columns that hold dark pixels inside the page, inset a few pixels from the edge. Glyphs spread across many columns, while a frame or caret does not.